When the device is unplugged in the middle of a continuous read, the window already logs the loss and the return with their times, hides the values and resumes reading by itself. The single "read once" has no such defined outcome when the device goes away mid-read. It should end cleanly with one log line. That line should say which port was lost and when, that the read once was interrupted, and what to do: check the cable and adapter, then read again once the port is back. It should not start waiting to resume on its own, and no value should be shown.

Today the outage handling covers continuous reading. The engine notices the port is gone, logs it with a time, hides the cells, keeps watching for the same port (PortOutageRunning), and restarts reading when it returns. The existing test pins that down. A read once started with Button4 is a single request, not a loop, so the same path does not fit it. Whatever the engine does now when the port vanishes during that request still needs a look. The user should at least be told plainly what happened and what to do next.

I don't want to reuse the outage watch for read once. Resuming by itself would repeat an operation the user asked for exactly once, and it would leave the engine busy waiting on a port that may never come back. The read should end. The engine should not be busy afterwards, and PortOutageRunning should stay false. The loss message should keep the same opening as the continuous case ("Порт <port> потерян в " plus the time), so both read alike in the log. It should then add "чтение однократно прервано. Проверьте кабель и адаптер; когда порт вернётся, прочитайте снова."

The test has to make sure the loss really lands mid-read. I'll start the simulator with a 200 ms turnaround. After clicking Button4 I'll assert the engine is busy, then stop the simulator and run events until it is no longer busy. Then I check four things: the last memo line starts with the loss prefix for that port, it contains the advice text, no outage watch is running, and the slotF cell does not hold a value. The file's header comment should also mention this second case.